The preservation test's `order()` groups dependencies by the set of names on their left side. Every left side, even one of zero or one name, is sorted, hashed, and looked up in a hash table with a full comparison. In the common case most left sides are a single name, so this hashing and probing is work that does not need to happen. I want the grouping to produce the same groups and order more cheaply for these small left sides. I also want a check that the order still covers every dependency exactly once.

Right now `order()` does the same thing for every dependency i. It copies the left side into x, sorts it and removes duplicates. It computes `keyed_hash` over x and asks `tagged_id_table::find` for a group whose stored hash and contents match. On a miss it opens a new group: it appends x to `lefts`, records h in `hash_of_group`, and adds the group to the table. For an empty or one-name left side the set is already identified by nothing, or by that single name id. Hashing and probing it gives no information that a direct index would not.

So I add two direct slots before the table. `empty_group` holds the group of the empty left side, and `group_of_name` is indexed by name id and sized to `p.names.size()`. Both start at kNone. For sets of two or more names I keep the hashed path unchanged. When a slot applies, I skip the hash entirely, and on a miss I write the new group into the slot instead of the table. I still push a hash value of 0 into `hash_of_group` so that it stays parallel to the groups. That is harmless, because the table's comparison only ever checks groups it holds, and slot groups never enter it. Probably the rest of the new-group code, the rank computation and the `lefts` slice, needs no change, since it depends only on x. This relies on name ids in left sides being below `p.names.size()`, which I should confirm.

In `Fuggorzo` I add an assert that `order.size()` equals `p.dependency_count()`, so a grouping bug shows up as a failure rather than silently skipping dependencies. A test should compare groups and order for a mix of empty, one-name, duplicated one-name (like {a,a}) and multi-name left sides.